Error messages about a note file show its raw on-disk file name, so an alert about a file that couldn't be saved in a folder, or couldn't be deleted, names something the user may not recognise as their note. Those messages should use the note's readable name. There is also no error to report when unsaved text can't be kept in the recovery folder, so that failure can't be explained to the user.

Today inFolder and fileNotRemoved quote Naming::fileName(path) directly. In the new conflict-copy message in the content view, the other program's note name goes through Naming::readableName(Naming::fileName(...)). So I'll wrap the file part the same way in both places and leave the folder part as a plain fileName, because folders have no readable form. folderNotCreated also keeps the plain name. I'm not changing fileNotRenamed here; it probably still needs a look for the same treatment.

The store now keeps drafts and gains recovery_folder.h, so saving unsaved text to a recovery location can fail. textNotRecovered takes the folder and an error code. It quotes the folder as given instead of trimming it to its last component: a recovery folder is probably outside the notes folder, so the full path tells the user where to look. A test should check that both note messages contain the readable name rather than the raw file name, and that textNotRecovered quotes the whole folder path.